Several lines in the sources run past the project's line-length limit: a test assertion in the contact sheet test, a benchmark comment, and some loops and a call in the branch reading code. They should be rewrapped to fit, with no change in behaviour, so the tree reads consistently and passes the formatter.

In the contact sheet test, the check that the diagnostics section becomes visible after the topic changes to "Reporting a problem" sits on one long line. It calls evaluate on document.querySelector('#diagnostics').hidden and asserts the result is false. The fix is purely layout: I break after EXPECT_FALSE( and indent the evaluate call on the next line, which is the way the formatter wraps it. The assertion, the script text and the surrounding steps stay exactly as they are, and so does the screenshot wait.

The same pass covers other files. I rewrap the benchmark comment. In the branch reading code, the single-statement for loops get braces and a named local, and the runDataOrNothing call is broken after the equals sign. Those edits keep the logic identical. No new test is needed. The existing test still has to pass unchanged, and the formatter check is probably what confirms it.